In a decentred system, the distortion curve can run past the ends that the scale labels, and even past the edge of the picture. This happens because the curve is plotted relative to its near-axis step, and in such a system that step is far from zero. The labelled ends should always enclose the plotted curve. The end labels should keep their current precision: three decimals, or more when the scale is tiny. That precision should be testable outside the window.

Today distortionPlotScale takes the largest |Distortion[k]| over steps 1..10. It raises that to at least kDistortionScaleFloor, and returns kDistortionFallbackScale when all of them are 0. Step 0 is ignored entirely. The curve, however, is drawn as D(k) − D(0). When a decentre or tilt pushes D(0) away from zero, the plotted values can exceed the scale. My fix is to widen the scale to the larger of |D(k)| and |D(k) − D(0)| for each listed step. I prefer this over replacing the measure with the plotted difference alone: for a centred system, where D(0) is near 0, the scale stays essentially as it is. Step 0 still never enters on its own account. With d[3] = −0.25 and d[10] = 0.125, setting d[0] = 0.0625 should give 0.3125. Setting d[0] = −0.0625 should keep 0.25.

The decimal logic for the end labels currently lives inline in drawDistortionAxes. I am moving it next to the scale as distortionEndText so both can be tested directly. It uses three decimals, adding more up to eight while |end| is below half the last decimal, and it keeps the sign. Tests should pin down the decimal counts at the boundaries (0.0005 versus 0.00049999), check that the read-back text is within half its last decimal, and check that on a decentred CookeTriplet the two "%" labels bound max |D(k) − D(0)|.